The monitor step's decision reaches the workflow transition code as a Python tuple that gets unpacked by position. The monitor logic should hand over a structured transition directly. The Python-facing bound function must keep returning the same (next call, instruction, resume call) triple.

Today `_advance_monitor` builds its answer with a local `triple` helper as a `py::tuple`. The workflow file then has a `monitored` wrapper that indexes that tuple at 0, 1 and 2 to fill the `Transition` struct, which is private to that file. The C++ side goes through Python objects for no reason. Nothing checks the field order either: if someone reordered the tuple in monitor.cpp, the wrapper would silently assign the wrong fields.

I'll move `Transition` into the shared header and have monitor.cpp return it from a `monitor_transition` function. The local helper will construct the struct instead of a tuple, using `reinterpret_borrow` so the `py::handle` arguments become owned objects. Then `transition()` can call it directly and `monitored` goes away. I'm keeping `_advance_monitor` declared because it is the bound form. It needs reimplementing as a thin wrapper that packs the struct into a tuple in the same order. Tests should check that the order of `_advance_monitor`'s triple is unchanged in each branch: still within the attempt budget, budget exhausted, some cases unfinished, cases passed with some failed, and the failure path. They should also check that a `monitor_run` step yields the same envelope as before.